The registry of every form, which gets walked when all forms are exercised, has no entries for the password prompt, the installation settings form or the line calibration form. Those screens are never built there, so layout or construction breakage would go unnoticed. They should be covered like the rest.

The AllForms table maps a title to a factory that returns a ready form. It already covers the about box and the help window, but the password form, the installation form and the line calibration form are not in it. So whatever walks this table never constructs them. I am adding them under "Password", "Installazione" and "Calibrazione Linee" and including their headers.

The password form needs no setup. The installation form is empty until it is filled. I load the configuration, set config.machine.NumUscite to 30 so that every exit row appears, and call Fill with install::TextsOf(config, 3) and 3. Otherwise, probably, only a few rows would appear and part of the layout would go unchecked. The lambda captures this because it uses the table's config.

Calibration is built for line 0 and loaded with four 1000 values, so its fields hold plausible numbers. I keep these entries plain, without the marks or sample records the other harness adds. A test should check that each of the three builds without crashing and that the installation form shows all 30 exits.